In the HTML toolbar code, the loop variable that walks the button table is named `spec`. The same word is used elsewhere in the codebase for unrelated things, such as a parsed kind code in the member entry builder. Reading either place, it is easy to assume the two are connected when they are not. I want each of these variables to have a name that says what it holds. The toolbar should look and behave exactly as it does now: same buttons, tooltips, fonts and dispatch. This is purely about readability.

The constructor of HtmlToolbar loops over kButtons with a `const ToolButton &spec`. For each entry it creates a QToolButton and sets the object name and tooltip from the entry. It uses a theme icon from the entry if there is one, and falls back to the label text if the icon is null. It also gives the Bold, Italic and Underline buttons a matching font style. takeAccepted uses the same loop variable to find the entry whose name matches controlName, ignoring case. If the entry has a command, it runs that command on the active HtmlEditor when one exists. Otherwise it handles special names such as InsertTable and HorizontalRule. None of this is wrong. The only problem is the name `spec`, which tells the reader nothing about the ToolButton it refers to.

I'll rename the variable to `tool` in both loops. It matches the element type, and it no longer shares a name with the unrelated `spec` QString in entriesOf. That one I'm renaming to `kindCode`, because it holds the part of the entry after the colon, and its first character and an optional second become `kind` and `only`. I thought about naming the toolbar variable `button`, but `button` is already the QToolButton pointer inside the constructor loop, so that would shadow it or cause confusion. `tool` avoids that clash.

This is a pure rename, so the main risk is missing an occurrence in a loop body. A leftover reference would stop the build. The field accesses name, tip, icon, label and command stay the same. No behaviour changes, so existing toolbar tests should keep passing. If I add a test, it should check that each button's object name and tooltip still match the table, and that the Bold, Italic and Underline buttons still get their fonts.